Many editor dialogs, such as the goods, hero, shop and instruction ones, reach into the main window module just to format game text and load string resources. Those shared text helpers should sit with the other common dialog utilities. Then dialogs no longer depend on the main window for them.

Right now GoodsOtherDlg fills its four goods combos (upper/lower multi and keep) by calling mainwnd::game_text on each goods name, and it includes the list_text header from the mainwnd directory. The same goes for the hero, weapon, special goods, shop and instruction dialogs. ShopProductsDlg also pulls mainwnd::qs for its "shop items full" message. These helpers do no main-window work: they only decode names through the codec and wrap resource strings. Having dialogs depend on mainwnd for them is a layering inversion. The dialogs already use framework::code_combo, hex2 and report_list, so these helpers belong in framework too.

I'll relocate the header to framework/list_text.h and put game_text and qs in the framework namespace. I won't add a mainwnd alias, because keeping one would leave the dependency alive. Every caller has to switch in the same step, including the main window's own sources, which use using-declarations. Nothing changes in behaviour. Building the whole project is the check that no stale mainwnd reference remains, and the combo contents and names should come out the same.